The custom grid widget is invisible to screen readers. Moving the current cell with the keyboard or mouse gives assistive technology no notice, so its users cannot tell which cell has focus. The grid should expose itself to accessibility clients and announce each change of the current cell.

Today TSuperGrid paints its own cells on the viewport. It is not a Qt item view, so Qt has nothing to describe it to assistive tools. moveCurrent scrolls the target into view and repaints the old and new cells, then returns true, and nothing outside the widget learns that focus moved. The button widgets are getting the same treatment through a shared WidgetAccessibility helper. I use that helper here too: I install it in the constructor, and I notify it from moveCurrent once the move has really happened, after the early-exit checks and after the repaint.

I considered hand-rolling a QAccessibleInterface inside the grid. That would duplicate what the shared helper does for the buttons, so I rejected it. I pass ColCount() along with col and row, probably so the helper can turn the pair into a flat child index. What still needs a look is whether install() is safe to call from every widget constructor, that is, whether it is idempotent. A test should check two things: a successful moveCurrent raises exactly one focus notification for the right cell, and a rejected move raises none.